The command-line tool cannot yet look at the shape of draws or filter random rows by it. Users want `statistik --muster` to compare sum, count of even numbers, count of small numbers (1–24), longest run of consecutive numbers and numbers per group of ten against what fair draws would give, with a chi-square test. The JSON should also report the Zusatzzahlen. `zufall` should accept `--summe`, `--gerade`, `--klein`, `--folge` and `--zehnergruppe`, keep only rows that pass, and report how many rows are possible. This matters because the CLI should offer what the core and the GUI already provide.

The argument parser in this file works from a table of rules, the `Regel` entries in `Regeln`. Each rule names a command, how many positional arguments it takes, an array `mitWert` of options that take a value, and an array `schalter` of bare switches. Right now `statistik` takes `von`, `bis` and `kombis` and has no switches. `zufall` takes six value options, which fills `mitWert` exactly because that array is sized at 6. The help text in `Hilfetext()` lists the same options.

There are two needs. `statistik` needs a bare `--muster` switch. `zufall` needs five new value options: `summe`, `gerade`, `klein`, `folge` and `zehnergruppe`. That brings `zufall` to eleven entries, so the `mitWert` array has to grow to 11. The other rules pad with empty pointers, so the parser probably treats null entries as the end of the list. I should confirm that before relying on it. A fixed-size array is simpler here than a vector, and the rest of the table already works this way. Widening it is cheaper than changing the structure. `--muster` belongs in `schalter`, which is already sized at 2, so nothing there has to change.

The meaning of the new options lives outside this file. The `statistik` handler builds the pattern JSON and text from `MusterAuswerten` and the Zusatzzahl counts. Those helpers and the wiring in `Statistik` still need a look. The `zufall` handler has to parse ranges like "100-150" and "2-3" for sum, even and small numbers, and single maxima for run length and numbers per group of ten. Edge cases there include a malformed range, a "von" greater than "bis", and filters that no row can pass. The last case should probably be reported instead of looping forever. I should also check whether the handler writes the number of possible rows to the JSON.

The help text has to match exactly. I'll add `[--muster]` to the `statistik` usage line and explain that it compares the patterns against fair draws with a chi-square test, and that the JSON names the Zusatzzahlen. For `zufall` the usage gains the five filters with example values. The description says that the filters keep only rows with that sum and those counts of even and small (1–24) numbers, with runs no longer than the limit and no more numbers per group of ten than allowed, and that the JSON gives the number of possible rows.

The tests should cover a few things. First, `statistik --json --muster` should match the core's `MusterAuswerten` and `Zusatzzahlen` value for value. That includes the `anzahlAlle` totals, which sum to 1906884, the test classes, the degrees of freedom, and a null `p` when the core has none. Second, the text output should contain the "Längste Folge:" heading and the test sentence. Third, filtered `zufall` should produce the same rows as the core for a given `--startwert` and report the exact count of rows that pass.